The developer keys (fly, HIP gift, kill-all) work whenever dev.txt is present, even when signed in to an online account. That lets a developer change a fight or progress the server owns. Online, those keys should do nothing, except that kill-all in a room is still asked of the room's server.

Today doAction checks only devMode. kActDevFly toggles flyMode, kActDevHips adds 100 to hips, and kActDevKillAll either calls roomDevKillAll when room.active or sets world.devKillAll. Nothing looks at session.online. The server now keeps the account's progress, so a local hips bump or fly toggle on an online account acts on what the server owns. Fly and the HIP gift in a room also reach into a shared fight the server runs.

I don't want the same condition copied into three case branches. I'll make one pure decision, devKeyEffect, declared in the header with an effect enum: nothing, here, or ask the room. Without devMode the answer is nothing. In a room, only kill-all is asked of the server, and other keys do nothing. Otherwise the key acts locally only when not online. Because it's a plain function of four inputs, a test can cover the whole table: no dev mode, offline, online, and in a room with each action. I'll also name the 100 as a constant.